On an isolated gate network with no reachable name server, the program's first discovery broadcast waits on a name lookup for this computer's own address, which can take several seconds per try. Startup should broadcast promptly there. The tests should hold it to that, whatever the machine's own name service does.

Today LocalIPv4Address calls gethostname and then getaddrinfo on that name. On a machine whose resolver points at an unreachable server, each try blocks for the resolver timeout before the code falls back to PrimeiraInterface. That delays the first broadcast. I will stop asking the resolver at all. I will read /etc/hosts myself through a small pure parser, HostsIPv4Address, which skips comments and matches names without regard to case. I will fall back to the interfaces when the hosts file gives only loopback or nothing. Keeping getaddrinfo with some timeout trick would still depend on the machine's configuration, so I am not taking that route.

The end-to-end test in ProgramaTest has to fail if the delay comes back. It first waits, up to a longer overall limit of 15 s, for a discovery to appear. Then it expects the elapsed time to be under 4 s, which is below one 5 s resolver try. For that to mean anything, the test main must give the process its own mount namespace. In it, /etc/hosts names only localhost and /etc/resolv.conf points at an unreachable documentation address. That way a lookup really would hang, and a working local name service cannot let the test pass by accident. The hosts parser deserves its own unit tests as well.